When the interface is in Chinese, Qt's own texts stay in Qt's built-in English. That covers file dialogs, standard buttons and the command-line parser's messages and option headings. So a Chinese user sees an English "Unknown option" error or an "Options:" heading beside Chinese program output. Qt-provided texts should follow the same language choice as the rest of the program, in both the GUI and the command-line tools, so the interface reads consistently.

Today `UiLanguage::install` works out whether the texts are English from the stored choice and the system's UI languages, and sets the formatting locale. In the Chinese case it then returns false straight away. Only in the English case does it load `:/i18n/pikora_en.qm` into a `QTranslator` parented to the app. Nothing ever loads Qt's own catalogue, so everything Qt draws itself stays in its source English regardless of the choice. The fix is to also load `qtbase` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`: `qtbase_zh_CN.qm` for Chinese and `qtbase_en.qm` for English. On Debian those files probably come from qt6-translations-l10n.

The load-parent-install-or-delete sequence would otherwise be duplicated, so I'll pull it into a small helper in an anonymous namespace. The Qt translation is best effort: if the file is missing, its result is ignored and the texts stay in Qt's English. The return value must still mean "our texts are English", so it stays tied only to the pikora_en load. The header comment needs to say that both ours and Qt's are installed. Tests should pin the parser's messages in the CLI: `scan --bogus` exits with code 2 and starts with "pikora-cli: " followed by the localized "Unknown option 'bogus'." or its Chinese form. The thumbnailer's help should show "Options:" only in English and "选项：" in Chinese.